The holding filter raises held-back input when the event loop goes idle, and to do that it keeps its own hookup to Qt's event dispatcher. That bookkeeping is duplicated wherever code needs to act when the loop waits. The wanted outcome is one shared way to run work each time the loop is about to wait. Behaviour must stay the same: held input is still raised before every wait, even after the application or dispatcher is replaced.

Today Install keeps a static QPointer to the last hooked QAbstractEventDispatcher. When the current dispatcher is non-null and differs from that pointer, Install connects aboutToBlock to a lambda calling RaiseHeldBack and records the dispatcher. That logic is correct, but it is private to this file. It is the same shape as other small X helpers that are being pulled into shared internals, such as reply ownership and the screen-by-root lookup. I am moving it behind a shared helper in platform/internal/loop_waits.h and calling EachTimeTheLoopWaits(RaiseHeldBack) here, which lets the QAbstractEventDispatcher include and the hooked pointer go.

The shared helper has to keep the existing guarantees. It must not connect twice for the same dispatcher, since that would raise held input twice per wait. It must also reconnect when a new dispatcher appears, and Install may be called repeatedly. I still need to check how it behaves when several callbacks are registered or the same callback is passed again. A test should call Install more than once and confirm RaiseHeldBack fires once per aboutToBlock. It should also recreate the application and confirm held input is still raised.